Printing or previewing a grid shows markup cells (text with tags like <b> and <i>) with their tags printed as literal text. The tags also count toward column width, so those columns come out too wide. Markup cells should print their formatted text with no visible tags, sized as the rendered text. This way, printed pages match what the grid shows on screen.

At present the print path treats every cell as plain text. PrintCellHeight takes GetFormattedCell, counts lines by carriage returns and measures the raw string, so each tag adds width. PrintDrawRow then draws that string, tags included. I plan to detect markup with CellTextKind(text, true) == 1 in both places and route those cells through one helper that runs DrawHTMLText. It takes a measure-only flag for sizing and draws when printing. The print canvas works in logical units with its own mapping. Rather than teach the markup renderer about that, I convert the rectangle to device units and switch to MM_TEXT. I set the print font at its scaled size, then convert the extent back with DPtoLP. Afterwards I reset Run.FontKind to -1, because the helper swaps the canvas font and the cached font kind would be stale. When NoAutoSize is set, measuring has to respect the column width. Otherwise it gets a large limit. Checkbox cells skip all of this.

The test should check three things. A tagged column measures about the same as its plain twin in MaxWidths, within the 9/10 and 13/10 bounds. A longer markup string measures wider. Emptying the markup cell removes ink from the preview, which proves the markup is actually drawn and not just measured. I also include the case of text with an unclosed trailing word, which should still count as markup.